After a long operation, any click or key press the operator makes once its last message box has gone from the screen is lost: pending input is drained and thrown away, including input made after the operation. Under Wine, a box takes about 1.3 s to finish closing after it disappears and the window is enabled again, so a quick follow-up click does nothing. Input made during the operation should still be dropped. Input made after it, or after the box visibly closed, should act normally.

Today ProcessPendingMessages pulls up to 1000 messages off the queue with PM_REMOVE and handles them on the spot. WM_QUIT is re-posted and ends the loop. Everything else that was waiting is consumed, so the operator's keyboard and mouse input does not reach the message loop. That is right for input made while the operation ran. It is wrong for input made after it. The worst case is the gap when the operation's last box has left the screen and the window is enabled again, but the system has not yet finished ending the box. A click then carries a time stamp from before the handler returns, yet the operator made it after the box was gone.

So I peek with PM_NOREMOVE first and look at the message's time. For an input message (keys, client mouse, and the non-client mouse range) I stop and leave it queued when it came after the drain started. I also stop when MadeWhileBoxClosed says it fell between the last input given to the dialog and the dialog's destruction. Otherwise I take the same message off by peeking again, filtered to its window and message number. For thread messages I pass -1 as the window. If that second peek finds nothing, I continue. Time comparisons use a signed difference so that wrapping tick counts still order correctly.

This needs the destruction time of the box. That time probably comes from a CBT hook on the window's thread, and the main window has to install it alongside the held-key hook. The filtered remove probably returns the peeked message, since it is the oldest of its kind for that window. Tests should check three things. A click made right after a box vanishes acts. Clicks made during the operation are dropped. WM_QUIT is still re-posted.